The grid benchmark's repaint figure does not reflect what a user sees while scrolling. Today it draws the grid into an off-screen bitmap in a hidden window and reports only a mean and a worst time. That leaves out the real WM_PAINT path, the copy to the window and the pending messages. I want the benchmark to measure repaints of a shown 1280 x 1024 window while scrolling down, up and to the right, both page by page and line by line. It should report the median, a high percentile and the slowest repaint, each kind of scroll separately, and the cost of the drawing alone. The number of scroll steps should be settable on the command line.

Right now main creates a hidden WS_POPUP STATIC owner and a grid child. After the fill, auto-size and sorts, a Canvas class builds a 32-bit DIB section. It paints through CMemDC with its own PaintBuffer, calling grid.OnDraw directly. The run is one paint, then 40 page-downs, then 40 steps that each send a line-down and a line-right together. The report gives the mean, the worst, the first paint and the worst after the first. None of this passes through the window's own WM_PAINT, the copy to a visible window, or whatever else the message queue holds after a scroll. So the number it prints can be far from what the user feels, and one mean plus one maximum hides how the times are spread.

I'll make the owner a visible top-level window with WS_VISIBLE | WS_CLIPCHILDREN whose client area is exactly WIDTH x HEIGHT. A repaint then means: send the scroll message, call UpdateWindow so the grid's own WM_PAINT runs, call GdiFlush, and pump everything waiting until the queue is empty. That is what ScrollAndRepaint times. A small PumpPending helper does the pumping. Before the first timed paint I call ShowWindow and InvalidateRect on the grid, and I time that first full paint on its own so it does not distort the steady-state figures. I could have kept Canvas and simply made the window visible. But that would still skip the real paint handler and the real copy to the window, so I drop Canvas, and with it the MemDC.h include.

The scroll kinds run in order: page down, line down, line right, page right, page up, line up. Each runs `steps` times. `steps` comes from argv[1], clamped with std::max to at least 1, defaulting to 60; atoi needs cstdlib. I keep a separate vector of times for each kind and also one merged vector. Splitting line-down and line-right into separate kinds, instead of sending both per step as today, shows which direction is slow.

Percentile sorts a copy of the times and takes the index share times (size − 1). At 1.0 that is the maximum and at 0.5 a lower median. Because `steps` is at least 1 and there are six kinds, no vector is ever empty. One edge case: scrolling at the ends does nothing. After the sixty page-downs, further steps and the page-ups may hit the top or the bottom. Those steps still count, since they measure what an idle repaint costs.

Separately, I want the pure drawing cost. I create a compatible DC and bitmap from the grid's screen DC, scroll to SB_TOP, and then for each step page down and time grid.OnDraw into that DC plus GdiFlush. This has no copy to the window and no buffering, so I can compare it against the full repaint and see how much the window path adds. Afterwards I detach the CDC, restore the old bitmap, delete the GDI objects, and pump whatever the scrolling queued.

The output keeps the existing fill, sort and memory lines. The repaint line now gives the count, median, 99th percentile, slowest, mean and first paint. Under it come one line per scroll kind and one line for the off-screen draw. The total that feeds the mean is still summed over the merged vector. When run by hand, the first paint should come out larger, the steady-state medians should be stable from run to run, and the off-screen draw should be no slower than the full repaint.